The date text for a save slot ("12 MAR 2024 18:05" style, empty for a time of 0 or less) is built inside the pause menu code, even though it only describes a save slot. It belongs with the rest of the save-slot code, so that any slot list can use it without going through the pause menu.

Today slotDate lives in the pause menu source and is declared in its header. It returns "" for a time of zero or below, and also when localtime_r fails. Otherwise it formats "%02d %s %04d %02d:%02d" in local time, with the month taken from a JAN to DEC table. Nothing in it touches the menu's state. It belongs beside listSlots, which already builds the ui::SlotInfo entries that this date goes with.

I am moving the function as it is, with no change in behaviour, into the save-slots source. That file needs <cstdio> and <ctime>. The pause menu then includes the save-slots header and drops its own <ctime> include and its declaration. The declaration, with its comment, probably belongs in the save-slots header; I still need to check what that header declares. Other callers of slotDate need a look to see which header they include. A test should pin down that 0 and negative times give "", and that a known time keeps the same zero-padded format with a three-letter month.